In the new-database dialog, pressing Enter while OK or Cancel has keyboard focus does nothing. Only Space presses the button, which makes the dialog awkward to use from the keyboard. Also, after Cancel or closing the dialog, the main window is not reliably active again, so its keys stop working until the user clicks it. Enter should press the focused button, and every way out of the dialog should hand the keys back to the main window.

Today frmNewDB connects returnPressed on txtC to cmdOK's click, so Enter in the text box works. But when Tab has moved focus onto cmdOK or cmdAbbrechen, Enter is not taken as a press. The shared forms helper that makes Enter click a button, the same one the other forms are getting, fixes this for both buttons. I am not going to rely on a default-button setup, because the existing comment notes the default button works only through that connection. The helper ignores Enter with modifiers other than the keypad one, so Shift+Enter and similar still pass through.

The second problem is that activateWindow on mainWindow_ runs only at the end of cmdOK_Click, after Unload(). Cancel and other paths through Unload() never reactivate the main window. Unload() already re-enables mainWindow_ and closes the form, so I am moving the activation there, right after close(). That covers OK and Cancel in one place. It still needs a look whether closeEvent routes through Unload(), so that closing with the window's own close button also returns the keys.

A test should check three things. Enter on a focused cmdAbbrechen closes the dialog without creating a database. Enter on cmdOK creates the database. After either one, the main window is the active window.